Exported pictures can only be had at the window's current size and in its screen colours. The SVG and the PNG of the same drawing also come out at slightly different sizes on paper. Anything shown over the drawing on screen, such as a bar or notice, ends up in exported or copied pictures. Users want to pick the picture's size and colours before saving, and want both formats to measure the same when printed. They also want to print a worksheet ("Imprimer une fiche…"), saved as a PDF when no printer is set up. Separately, the WAV duration dialog still clips its own title.

Today Picture() grabs the drawing area straight off the window. ExportPicture uses that grab for PNG. For SVG it points a QSvgGenerator at a size and view box equal to the area plus the legend band, then calls window_->render with DrawWindowBackground and DrawChildren. Both paths draw whatever children sit over the drawing area, and neither offers a size or colour choice. The SVG gets no resolution, so its width and height in millimetres come from the generator's default, not from the PNG's resolution. That is why the two files disagree on paper.

I will remember a TPictureFormat and ask for it in a dialog before the file dialog opens. The dialog is seeded with the area's size in device pixels. Cancelling it ends the export. ExportPicture checks the format first and, if PictureFormatError has a message, shows it and writes nothing. A new Picture(format) overload keeps the plain grab when the format is the screen's. Otherwise it paints into a QImage whose pixels, device pixel ratio and dots per metre come from PictureGeometry, through window_->RenderDrawing with the format's paper colours. I prefer this to scaling the grabbed image, because scaling would blur the lines. The legend calls take the paper too, so the band matches the drawing.

For SVG, the same geometry drives the generator. The resolution is set to g.Dpi, and the size becomes the pixel size plus the band's pixels. The view box stays in the area's logical units, so the drawing code does not change. One snag remains: QSvgGenerator takes its resolution in whole dots per inch, while a PNG stores whole dots per metre. After painting, I rewrite the width and height attributes, found by a regular expression in the first 1000 bytes, from pixels and dots per metre to three decimals. If the pattern is not found, the file is left as written rather than failing the export.

Widgets that sit over the drawing register through LeaveOutOfPictures, kept as QPointers so a deleted one reads as null. A small scoped guard hides only those that are currently visible and shows exactly those again when it ends. That way a bar the user had closed never reappears, and an early return cannot leave one hidden. Both the screen grab and the SVG render take the guard. The other path draws through RenderDrawing, which probably draws the drawing alone, but that needs a check.

The worksheet goes through a QPrintDialog on a high-resolution QPrinter with the sheet's page layout and full page. It starts on PDF output into the home folder, and page ranges are disabled. If the user keeps PDF, I do not let QPrinter write the file. Instead WriteSheet builds the PDF bytes and goes through WriteFileSafely, like every other file the program writes, so the file is written whole or not at all. For a real printer, I set the layout and full page again after the dialog in case it changed them. If painter.begin fails, I report the printer by name. Separately, in ShapeDurationDialog, reading minimumSizeHint lays out the dialog, and its layout's size constraint then holds it to that minimum over my width. So I read the hint first, switch the layout to SetDefaultConstraint, then set the wider minimum.

Tests should cover these points. The SVG's millimetre size must equal the PNG's pixels divided by its dots per metre, to three decimals. A registered overlay must be absent from grabbed and exported pictures and visible again afterwards, while one that was hidden beforehand stays hidden. A refused format must show its message and create no file. Cancelling the size dialog must write nothing. WriteSheet must produce a non-empty PDF. The duration dialog's minimum width must cover its title.